Adding a CLI command today means touching central code: each subsystem's add-function has to be declared and called in the runner, and any value-taking option must be added to a shared hard-coded list. Commands should be declared once, in their own subsystem file, including which options take no value.

Right now `run` builds a local `Registry` and calls `addStoreCommands` and `addAppCommands` by hand. This file fills the map inside `addStoreCommands` with version, upgrade, create-db and tables. Separately, `Context::positional` asks a global `takesValue` list whether "--up-to" and the like consume the next argument. Every new command or option therefore means edits far from the command. I'll make registration self-contained: a function-local static `registry()` and a `Registration` object whose constructor inserts the `Command`. Each subsystem file defines file-scope `Registration` constants in an anonymous namespace. A per-command flags list replaces the global table, and any other "--name" takes a value.

The store commands here have no valueless options, so they register with empty flags. That matches the old list, where "--up-to" took a value. The function-local static avoids static-initialisation-order trouble between translation units. One risk is that the linker drops an object file whose only side effect is registration, which can happen if these files end up in a static library. I still need to check the build setup for that. `run` must copy the matched command's flags into `ctx.flags`. Tests should pin that all four store commands plus check-ident appear in the registry. They should also check that `create-db FILE --up-to N` still yields only FILE as a positional argument.